Deleting a record from a dataset is not atomic with the work its before-delete rules do. For example, when a fee class is deleted, the members that leave it are updated outside the delete's transaction, so a failed delete can leave those updates committed. If such a rule moves the cursor, the wrong record may be deleted. The transaction is also committed before the in-memory records are removed, for single and bulk deletes alike. Rule writes and the delete should succeed or fail together, and the intended record must always be the one removed.

Right now `Dataset::remove()` fires `Event::BeforeDelete` before it opens the `Transaction`, and it reads `view_[pos_]` only after the event has run. Anything the before-delete rules write, such as members being moved out of a fee class that is being deleted, happens outside the transaction. A rule that navigates also changes `pos_`, so the index read afterwards can point at a different record. In `remove()` and `removeAllPresented()` alike, `tx.commit()` runs before the in-memory vectors are changed.

I'll open the transaction first and capture the record's `key` before firing the event. After the event I re-read the index, if `pos_` is still in range, and compare keys. If they differ or `pos_` went out of bounds, I look the key up with `indexOfKey` and find its position in `view_`. If either lookup fails I throw a `DataError`, because the record is gone, and the transaction then rolls back. Restoring `pos_` is what makes `view_.remove(pos_)` remove the correct entry. I'm choosing the key over a saved index because rules can also reorder or reload records. In both functions the commit moves after the in-memory removal. The undo registered with `undoLater` is what restores the records if the commit fails, so that undo has to be registered before the commit.

Tests should cover three cases: a before-delete rule that moves the cursor to another record, where the original record must still be the one deleted; a rule whose write is rolled back when the DELETE fails; and a failing commit in each function, where the rows must come back.